A conversion run that creates destination tables from source tables carries over their columns and keys but loses the foreign keys between them. The relations between the converted tables should be recreated after all rows are loaded, both in a live database and in offline scripts.

Today the item map creates or describes each new destination table from its source table. Once an item's rows are in, AfterConvertItem builds the table's indexes. The links between tables never come back. Foreign keys cannot be added per item, because the referenced table may not exist or be loaded yet. So I am adding a FinishRun step after the last item. In a connected run it asks the create command for its foreign keys. With script folders it writes a separate script meant to run after the tables' scripts. It returns the refusal messages, so one bad key does not stop the others and the rows stay loaded. The session honours CreateForeignKeys=0.

A created table can refer to a table the run only loads. So EnsureDestTable records FLoadsExistingTable, and ApplyFieldsMap adds that loaded table to the command's plan. For scripts I keep my own TForeignKeyPlan and the list of script files per table. Both probably need clearing in BeginRun, the way the command forgets keys of earlier runs. Tests should pin down keys between two created tables, a key to a loaded existing table, a refused key reported while the others still apply, the separate script, and the opt-out.